If a DopeBeta configuration gives an absurdly large "Number of bins", the value should be refused and no table allocated, with energies scoring zero and a "too large" warning. Init should not then allocate a table on its own afterwards.

Today Init decides whether to fall back to a default table by checking `!energyTable && numberOfBins > 0`. That check cannot tell "no Number of bins line was read" apart from "a line was read and deliberately left no table". After a refused bin count, energyTable is null. If numberOfBins is still positive at that point, probably holding the refused value, Init calls allocateTable(path) anyway. That either undoes the refusal or attempts the huge allocation.

I'll track the fact directly. A `tableAllocated_` member, false by default, is set inside allocateTable. Init then allocates only when nothing has allocated yet, so a config without the line still gets the default table. I still need to check that the refusal path leaves the flag set, or otherwise keeps Init from allocating. With the flag, a non-positive count reaching Init also goes through allocateTable and gets its warning. A test should load 2000000000 bins and expect a null energyTable, a CA-CA energy of 0, and "too large" on stderr.